Today a long computation cannot be cancelled by the user, and it reports no progress. The only way it stops early is the configured maximum computing time. From the command line, pressing Ctrl-C should stop the run cleanly with a "cancelled by the user" note instead of killing it. When stderr is a terminal, the program should show a progress line. This matters because exact procedures can run for minutes.

Right now a Rechnung holds the input, the Rueckfragen and the Verfahren. Its constructor checks that Eingabe::Zeit is set and then calls Beginnen. Each long engine probably builds its own Zeitlimit from the clock and MaxRechenzeit. None of them can see a cancel flag owned by the front end, and they have nowhere to report progress.

I'll add an optional Laufsteuerung pointer to Eingabe. The front end owns it, and null means nothing can cancel. The Rechnung will own a Zeitlimit built from the input's clock, MaxRechenzeit and that pointer, and hand it out through Limit(). That way every engine shares one limit per computation instead of each wiring the flag by hand. The clock check has to run before zeitlimit_ is initialised, so I'm moving it into a small helper that throws on a missing clock. When Steuerung is null, the Zeitlimit needs a flag of its own, so a later Rechnung never sees an earlier run's cancel. The command line front end will create a Laufsteuerung, hook Ctrl-C to it and show a progress line only when stderr is a tty. Dialogs have to interrupt that line while they print.

Tests should pin down a few things. Fortschritt has to reach the shared Laufsteuerung and be clamped to 1. A cancel from another thread has to stop the run even before the time limit is hit. Without a Laufsteuerung, each Rechnung must start uncancelled. Abbruchsatz has to name the first reason Anhalten() reported. A new Startzeit phase forgets a time-out but never a cancel.